The main window's page tabs can't be driven from the keyboard. Clicking a page tab (the nine race-area pages, or the horse pages under "競走馬") doesn't give it focus, so the arrow keys do nothing there. Ctrl+Tab and Ctrl+Shift+Tab don't cycle the pages either. Users who work from the keyboard want to click a strip and then arrow along it. They also want Ctrl+Tab to step forward through whichever set of pages holds the focus, and Ctrl+Shift+Tab to step back, wrapping at both ends.

SetupRaceArea currently builds pageControl1_ with only a compact tab style, so the tab widget and its bar keep their default focus policy. A click on a tab doesn't reliably leave the keyboard focus there. I'll set Qt::StrongFocus on both the tab widget and its tabBar(), and do the same for pageControl2_ in the horse view. The window-wide event filter will catch Ctrl+Tab and Backtab before any control consumes them, and pass +1 or -1 to a new CyclePages. Doing this in the window, rather than in each grid, gives one place that works whatever control has the focus.

CyclePages returns early while panel1_ is hidden, because no day is loaded and there is nothing to cycle. It walks the parents of QApplication::focusWidget() up to the window and picks the first QTabWidget it meets. That way the horse pages cycle when the focus is inside them, and otherwise it falls back to pageControl1_. The index wraps with ((i+step)%n+n)%n so that -1 from page 0 lands on the last page. An empty tab widget is skipped. The focused control may vanish along with its page, so I move the focus to the strip, which lets the next Ctrl+Tab continue from there. The test should press Ctrl+Tab on StringGrid1 ten times and expect index step%9, then check the reverse direction.